The partitioned convolution always sends left and right through one shared transform. When the channels differ greatly in level, or one is silent, the quieter channel picks up the louder one's f32 rounding, and a huge or non-finite input can spoil both. Each channel should keep accuracy matching its own level, and silent input should stay clean.

Today each hop's two real channels are packed into one complex 512-point transform and separated afterwards. In that shared transform each channel's rounding follows the louder one, so a left channel 80 dB above right leaves the right output buried in rounding far above its own scale. Overflow or NaN in one channel would also reach the other. I plan to scan each hop for its peak and finiteness, then choose per hop. Two silent channels skip the transform. One silent channel gets a lone real transform. Levels within kShareRatio of each other, below kShareLimit, share a transform. Everything else runs apart. I also record per-slot silence in inputSilent so silent partitions can probably be skipped when accumulating. Always transforming separately would be simpler but would double the cost in the common case.

The test has to drive every path. I zero right only, then both, then scale left by 1e4. I check every third hop instead of every seventh. The tolerance scales by 1e4 while the loud input is still within the kernel's partitions.